Test fixtures that build dBASE tables write numeric fields through shapelib's writer. That writer formats numbers in the C library's current locale. Under a QApplication or a non-English environment, a comma can end up as the decimal sign. The generated tables then become wrong or unreadable, so tests and the benchmark depend on the machine's locale. Numbers should always be written with a '.' decimal sign.

This fixture's writeArea fills three numeric fields per record with DBFWriteDoubleAttribute, taking the values from z[i][p]. shapelib formats those values with the C library's current locale. Once a QApplication has set the locale from the environment, a decimal comma can end up in the table. The other fixtures have the same weakness, and one of them works around it by calling setDisplayDecimalSign('.') in its SetUp. That only covers one suite and does nothing about the C locale itself. Rather than forcing the locale in each test, I'll route every numeric write through one shared helper in tests/support/DbfNumber.h. That helper, writeDbfNumber, always writes '.', whatever the locale.

Here the change is just the include plus swapping the call in the loop. The integer and string writes stay as they are. A test should pin down that a table written under a comma-decimal locale still holds '.' in these fields and reads back to the same values.